Opening a report screen currently sends one CREATE INDEX IF NOT EXISTS statement for every browser index on the report table, every time. This happens even when the table already has all of them, which costs round trips on a server connection. The wanted behaviour is to create only the indexes that are missing. A table that already has every index should cost about one lookup. A table that another program created with only some of the indexes should be completed once. This should work whatever letter case the table name is passed in.

Right now aseguraIndicesReporte loops over the fixed list of index suffixes and runs CREATE INDEX IF NOT EXISTS IX_<tabla>_<name> for each one. On a fully indexed table that is still one statement per index on every call, and the trigram (IXT_) part below is reached on every non-SQLite call as well. I want to read the existing index names for the table once, before any of that. On SQLite that is sqlite_master filtered by type 'index' and tbl_name with COLLATE NOCASE. On PostgreSQL it is pg_indexes with tablename = lower(?), limited to current_schemas(false) so that a same-named table in another schema doesn't count. I put the names into a set in upper case.

Case is the awkward edge. PostgreSQL folds unquoted identifiers to lower case, while the names I build keep whatever case `tabla` arrived in. So the comparison has to ignore case on both sides. After that, each IX_ index is created only if it is missing. For PostgreSQL I can also return early when all six IXT_<tabla>_AUX1..6 names are already present, which skips the trigram setup path. If the lookup query fails, the set stays empty and every index is attempted with IF NOT EXISTS, so I lose nothing compared with today.

The test should drop several indexes from a report table, including AUX1, AUX6 and PRESET, and check that the count of IX indexes falls by that many. It should call the function with the table name in lower case and check that the count is fully restored. Then it should call it again with the original name and check that nothing changes. It should run on both engines.